When the clerk leaves the in-patient or out-patient workspace any way other than Escape, such as the close box, the exit options or Unload, typed but unsaved entry lines are lost without a prompt. Every way out should ask before discarding them. Declining should keep the workspace open with the lines intact.

Today `EntryPage::mayDiscardTypedLines()` only answers whether the lines may go. It asks "Discard the lines not yet saved?" and returns true on a yes, but clears nothing. The only callers are Cancel and the Escape handlers in both shells. The close box, the out-patient exit options 3 and 4, and `InPatientShell::Unload` reach `closeEvent`, which calls `Form_Unload` and accepts the event without asking. The check sits on the keys, not on the close path, and that is why the other exits skip it.

I want the question in one place, the close path itself. I rename the method to `dropTypedLines()` and make it non-const, because a yes answer should also call `grid->clearLines()`. Then a later close does not ask again. Both `closeEvent`s go through a shared `workspace::acceptClose`, and the Escape handlers just close. A test should check three cases: declining keeps the lines and the window, accepting clears them, and a second close with no lines asks nothing.